The helper that waits for the next modal dialog of a given type and acts on it lives privately inside this test file. Other tests, such as an editor demo, need the same behaviour. It should be usable from more than one test file instead of being copied into each.

Right now WhenModal is a template in this file's anonymous namespace. It starts a heap-allocated QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast against the dialog type. Once that matches, it stops the timer, schedules it for deleteLater and calls the callback. FillFileDialog and probably other helpers here are built on it. Because the template sits in an anonymous namespace, no other file can reach it. That is the whole problem: the editor demo needs the same way to drive modal dialogs.

I'll move the template into a shared header under a test namespace, and I expect that header to be EditorDemo.h. Here I only include it and pull the name in with a using-declaration, so the call sites keep compiling unchanged. Copying the template into the demo would let two versions drift apart. The moved code has to keep its behaviour: the poll interval, the stop-then-deleteLater order and the qobject_cast match. The header also needs its own includes for QTimer, QApplication and std::function, which still needs a look. A test should confirm that FillFileDialog still fills and accepts a file dialog, and cancels it when given no files.